When a situation is saved, only the text file is written; the picture of the current view that should sit beside it is never produced. A saved situation called "view" should get a JPEG snapshot next to its text, under the same name with a .jpg extension, so the situation can be browsed with a thumbnail. A snapshot must never be written when the target is a run file such as a scenario's .cfg. That file keeps its normal text, and no stray .jpg appears beside it.

Right now write_situation puts the text file in the situations folder, with the "@" trailer and the scenery and test-mode lines. The existing test checks that "# Last Test.jpg" does not exist, since the scene has not been drawn yet. Nothing takes a picture of the scene and stores it, so a situation that has been drawn still has no image. The scene probably needs a hook that renders a snapshot into an image (width, height, pitch, texels). write_situation then encodes that image as a JPEG at the text path with the extension swapped. When the hook returns false, because nothing is drawn or no graphics system is present, nothing is written, and the older test still holds.

The key edge case is a path that is not a plain situation, like "scenarios\\scenario.cfg". Swapping the extension there would drop a scenario.jpg into the scenarios folder, which is wrong. So the picture is written only for ordinary situation saves, and run files get text only. I'll confirm how write_situation tells the two kinds of path apart before I hook in the save.

In the test fixture, the fake scene overrides render_snapshot. When a draws flag is set, it fills a small 8×6 grey image, and it returns false otherwise. The new test sets draws, gives the app a null_gfx_system, and saves "view". It checks that situations\\view.jpg loads back with image_load_file and has width 8. It then saves to scenarios\\scenario.cfg and checks three things: the .cfg exists, it still contains the "@\n" text, and no scenario.jpg was created.